The converter now also writes a schema file next to the document, but a target can only look after one new file at a time. If the run is interrupted, only one unfinished file is cleaned up. There is also no way to finish both files before either replaces its old version. The document and schema should be produced together: either both are complete, or any old files are left as they were.

Today `commit()` does everything in one step. It applies owner and mode, syncs, closes, and then renames the temporary file over the target inside an `EndingSignalsBlocked` scope. The name the signal handler unlinks lives in one global `PendingRemoval`, so a second open target would overwrite the first's entry. I'll make that an array of two slots. `removeAndQuit` unlinks every non-null entry. Each `TargetFile` keeps a `Removal` pointer to the slot it claimed when creating its temporary. A private `forgetRemoval()` clears only that slot after the rename. If both slots are taken, `Removal` stays null and that file simply isn't cleaned up on a signal. I also need to check that every path touching `Removal` tolerates null.

I'll split `commit()` so that a public `settle()` holds the sync-and-close half, and `commit()` calls it and then renames. A `Settled` flag makes `settle()` idempotent, so the caller can settle the document and then the schema before committing either, without a second close. `open()` and `useDescriptor()` both reset `Settled`, because a descriptor-only target like standard output goes through the same path. A failed `settle()` discards the temporary and keeps errno.

Tests should cover three cases. An interrupt mid-run should remove both temporaries. A schema that fails to settle should leave the old document untouched. Writing to stdout should still sync and close.